Whether a show is playing is asked of the document today, and the track threads and the message sink behind a play are process-wide. Every form therefore shares one set of track threads. A test cannot tell its own play from another. A track thread that wants to report something has to go through a globally installed message handler. Playback state and the threads it owns should belong to the form that started the play, not to the document or to globals. That way a form's play can be started, stopped, counted and cleaned up on its own. The picture-play tests should keep checking the same behaviour against that per-form playback state.

In the picture-play tests, "is it playing" is answered by Document().IsPlaying(). The same call shows up in nine places. It confirms the play button started a show. It checks that a Shift press in the full-screen window does not end it. It checks that Escape, either in that window or in a message box that took the keyboard, does end it within 1000 ms. It also confirms that cancelling the photosensitivity warning plays nothing and that space stops a show. The other tests in the suite still rely on globals. The soak test calls ReclaimFinishedTrackThreads and TrackThreadCount. The streaming-loop fixture calls InstallUserMessages and StopAndJoinAllTrackThreads.

The need comes from where playback state lives. Playing is not a property of the document being edited. It belongs to whatever started the tracks and has to stop them. Keeping it on the document, with the threads held in a global registry, ties every form to one shared pool. Any test that counts threads then counts everyone's. I want playback to sit in its own object owned by the form, reached as PlayTransport(). That object owns the track threads and reports IsPlaying(). Its Tracks() exposes ReclaimFinished() and Count(), so the soak test can wait for one form's threads to go rather than for a process-wide count. Track threads report through a PlayReports object given to them at construction, so StreamTrack takes a reports argument and no global message handler has to be installed.

One option the code itself suggests is to leave Document().IsPlaying() in place and make it forward to the transport. That would keep these tests unchanged, but it keeps the false idea that the document knows about playback. It would also keep a path that lets callers bypass the transport. I would rather move the question, and every caller along with it. In this file that means replacing each Document().IsPlaying() with PlayTransport().IsPlaying(). The fixture needs a PlayTransport() helper next to, or instead of, its Document() helper. That part of the file is not in these hunks, so I still need to check whether Document() is used anywhere else in the fixture before I drop it.

The message path changes along with this. MessageBridge no longer makes a thread wait for a box. A track thread gets a shared UserMessages sink from bridge.Messages() and posts to it, then goes on at once. The user-interface thread is told through posted events, and nothing shows after the end. For this file that matters in the test where a QMessageBox takes the keyboard. Escape in that box must still end the play, and the test only watches the transport's IsPlaying().

Edge cases to keep intact are the ones the tests already pin down. A Shift press must not stop the show, and the show must still be playing after the 150 ms wait. Cancelling the warning must leave IsPlaying() false and Controller().PlayThreads() empty. Turning the warning off means the next click plays with no dialog answered. PlaySoundButton never asks the question. After a stop, the FileMG menu action must be enabled again.

The tests here should keep asserting the same behaviour, only against the transport: started on click, unaffected by Shift, ended by Escape from either window within the 1000 ms wait, and never started after Отмена. The end-to-end test and the soak test change the same way. The soak test now also proves that the form's own track count returns to zero after each cycle.